The media player contract has changed: it is no longer a widget, it reports duration and can seek, it can be muted, it takes a video output, and it announces volume and mute changes. The context-menu switch now belongs to the view that shows it. The test fake player must follow this contract so the window tests build again and can observe volume changes like the real player.

FakePlayer in the test fakes header still implements the old MediaPlayer: it overrides setEnableContextMenu and records the choice in a public contextMenu flag, and it lacks duration, setPosition, isMuted, setMuted and setVideoOutput. MediaPlayer is now a QObject with those pure virtuals, so the fake no longer compiles. I add duration returning 0 and an empty setPosition, since nothing here plays real media. Mute is kept in an m_muted member that defaults to false and is reported back by isMuted, and setVideoOutput ignores its argument. setVolume moves out of line so it can do what the contract implies: return early when the value is unchanged, and otherwise store it and emit volumeChanged. That way tests can check that the window reacts to volume changes. The contextMenu flag goes away, and the window test now asks playerView()->enableContextMenu() instead.

The same header declares useSiteAsProxy, which is the only reason it includes the demo site header. I move that helper into its own support header for the site proxy. The fakes header then includes that header instead of demosite.h, so existing callers still find the helper through it. The definition leaves the fakes source as well. The PlayStateChange and StatusChange reporting stays as it is. A test should pin down that volumeChanged fires once for a real change and not at all when the value is the same.